Under ThreadSanitizer, the operation runner's user gate produces a data race report on the `closed` flag. The flag is set on Qt's thread and read by the waiting thread under the same mutex. The race is false: the mutex is held on both sides. The wanted outcome is a clean TSan run, so that real races are not buried under this noise.

The waiting thread takes `gate_->mutex` and waits on `gate_->answered` until `*closed` or `gate_->abandoned` holds. The callback sets `*closed = true` under a lock_guard on the same mutex and then calls notify_all. The ordering is therefore already sound. The callback runs inside Qt's event dispatch, though, where ThreadSanitizer does not always record the lock, so it reports the write and read of `closed` as a race. I don't want to suppress the whole function, and I don't want to make `closed` atomic. Either would hide the pattern or change the design over a tool artifact.

The same problem is being handled elsewhere, in TerminalBacklog and Link::await, with the ORV_HANDED_OVER and ORV_TAKEN_OVER markers from link/thread_handover.h. I'll use them here too. I mark the hand-over on `closed.get()` right after the write, still under the lock. I mark the take-over inside the wait predicate, so that every evaluation of `*closed` follows the marker, including the first check before any wait. This file probably needs that include as well. A TSan test run of the user-gate path should then report nothing on `closed`. Its behaviour stays the same, including SilentAbort when the gate is abandoned.